When merged free space is offered on a sheet, the packer turns down placements that would leave the sheet uncuttable. It remembers each refusal only by exact row and orientation, and forgets every refusal as soon as any piece is placed. So it keeps re-testing hopeless candidates on the same free rectangle, and packing slows down. Refusals should carry over to equal or larger piece sizes and persist as long as they still hold.

Right now, when placementKeepsSheetCuttable fails, packLoop pushes a Refusal of (rect id, row, turned) into m_refused. localBest does a linear scan of that vector for each candidate row. placeCandidate then resets candEpoch on every rectangle that had a refusal and clears the whole list. That throws away knowledge that stays true. A sheet only gains pieces, so a size that breaks cuttability in a rectangle's corner keeps breaking it, and so does any piece at least that long and that wide. The refusal should be keyed by size, not by row, so a different row with a larger footprint is also skipped.

I'll replace m_refused with m_uncuttable, an unordered_map from rectangle id to a list of refused (length, width) pairs. localBest looks it up once per rectangle and rejects a candidate when both of its oriented dimensions are at least as large as a stored pair. An entry must be dropped when its premise breaks. One case is when the rectangle itself is consumed in placeCandidate. The other is when mergeSheet reshapes it, because its corner may have moved. packLoop and Reset also clear the map. Tests should pin down three things: a larger piece is refused after a smaller one was, a smaller or differently shaped one is still tried, and a merged rectangle gets its candidates back.